Menu commands are wired up by looking up the menu item by caption and connecting to it. If a caption is mistyped or drifts from the menu, nothing reports it, and the item silently does nothing. Binding a caption that names no menu item should fail loudly with that caption, and every menu item should be verified to run something.

Today each subsystem takes `menuAction(caption)` and passes the result straight to `connect` on `QAction::triggered`. When the caption misses, `menuAction` returns nullptr. Qt then only emits a runtime warning, the item stays inert, and no test notices. That is easy to hit: the object names drop a trailing "...", but the captions keep it, so a caption like "新建数据库" without its dots is a plausible slip. Each subsystem also rolls its own helper (a lambda named `onMenu`, one named `bind`, a template `on`) that repeats the same lookup.

I'll put a single binding method on MainWindow that takes a caption and a `std::function<void()>`. It throws `std::invalid_argument` with "no menu item " plus the caption when the lookup fails. Otherwise it connects the handler with the window as context. All callers move to it, including the window's own 退出, 刷新 and 关于, and the local lambdas disappear. I'm using an exception rather than an assert so that tests can check for it. One test binds "新建数据库" and expects that exact message. Another walks every designed menu in order, checks separators and captions, and requires each item's triggered() to have at least one receiver.